Hosts of the layer re-render every frame even when nothing on screen has changed, because nothing tells them whether the next render would draw the same picture as the last. They need a cheap signal for that, and it must not go back to an earlier value when an engine is torn down and rebuilt. Callers that already hold a model's bytes in shared, unchanging memory want to load it without the layer copying them. The header should also say what scripts may address and what happens around engine teardown, since callers currently have to guess.

Today the header offers beginFrame, updateFrame and render, and a host has no way to tell whether a frame is worth drawing. Everything that can change the picture already passes through the layer: script calls through the bridge, and inside the layer glTF animations, particle emitters, physics moving entities, texture uploads (video frames too), swap chains, viewport and density. So the honest answer is a single counter that moves whenever any of these happens. I'll declare frameChangeCount() for hosts to read and noteFrameChange() for the bridge to call on scene-changing script calls. The internal sources probably bump it directly.

A dirty flag that the render clears is the other shape this could take. I'm choosing a monotonic count because a flag has one owner who clears it, while several readers can each keep the count they last saw without stepping on each other. The count has to live outside the engine and only ever grow. If it restarted when a new engine is built, a host holding an older, larger value could wrongly decide nothing changed. The doc must say so, and the guarantee is worded as "while it stands still a render would draw the picture the last one drew". It is a promise about sameness, not a list of exactly when it ticks.

For glTF, loadGlb takes a pointer and an int32_t length, and the loader path keeps the source bytes for clones. The internal loadAsset already takes a shared_ptr<const vector<uint8_t>> and files it in glbSources, so loadGlb probably copies into a fresh vector. I'll add loadGlbShared taking the shared_ptr, which is why the header needs <memory>. The caller must promise never to change the bytes, since the model may keep them instead of a copy. The size limit stays at INT32_MAX so it matches loadGlb and fits the uint32_t that createInstancedAsset takes. Whether a null or empty shared pointer is refused the same way as empty bytes (with the "no bytes" line the tests expect from loadGlb) still needs a look in the implementation.

The rest is documentation that should match behaviour I'm relying on. render's comment gains two points. Colours reach the swap chain sRGB-encoded even with post-processing off, because on software GL the layer's final pass encodes them. And an update callback that closes or replaces the scene, or builds a new engine, ends the frame there. The second point matters because read-back answers are now posted to a later turn of the main loop for exactly this reason. The entity section is tightened: scripts may name only their own entities (those from createEntity and clones, what hangs below them, and glTF instances), never entities Filament or the layer made for themselves. Physics gets an exception: physicsConfigure, setPhysicsInterpolation and setPhysicsEventFunc are remembered while no engine exists and applied to the next world. physicsConfigure's own comment repeats that gravity is kept.

Before relying on these comments I must check that the implementation really rejects layer-internal ids in every entity function and really stores those three physics settings without an engine. Otherwise the header would promise something false.

Tests should pin down several things. The count stays put across idle renders. It grows for a script call via noteFrameChange, for an advancing animation, for a texture upload and for a viewport change. It never decreases across destroying and recreating the engine. loadGlbShared yields a root that draws and clones like loadGlb's. Physics settings made before createEngine show up in the new world. Any entity call on an id the layer made for itself answers 0 or false.